Opening and then closing a sample map, as ./run.sh does, rewrites its files. That leaves the repository dirty after every run. The sample files as generated should already match what the program writes back when a map closes, so that a round trip changes nothing.

When a map closes, the program writes some settings back to the map file. The generator in MapBuilder::Write produces the network section without some of those keys, or with them in a different form. The first close therefore changes the file. The cause is in the generated samples, not in the save path. The save behaviour is what users depend on, so I would rather make the generator emit exactly what the program writes. I won't teach the closer to skip writing. So the generator sets network.defaultStartNode to "-1," and adds BATCHSOURCEFILE and BATCHTARGETFILE, both empty, through map.extraKeys under the network's name. The exact text and form of those values, including the trailing comma, have to match the writer. I still need to check that against the save code.

The test should pin down the round trip itself, not the particular keys. It copies the hungary sample and reads hungary.map and hungary.sym. It opens an MMap in a scope so that it closes, then checks both files are byte-identical. It clears the messages afterwards so that load chatter doesn't fail the fixture. The sample files in the repository probably need regenerating too.